The cross-section view keeps its last rendered picture so that repaints, timer ticks and pointer moves don't redraw the whole vehicle. All of that caching lives inside the view itself: the key of what the picture was drawn for, the validity flag, the buffer reuse, and the check for a changed animation step or chart. This makes it hard to read and impossible to reuse in other template views. I want the caching pulled out into a reusable piece that behaves exactly as now. The view's public switches (turning the cache on, asking whether the last picture came from it, dropping it) must keep working unchanged for the tests.

Today CQOR1View::RenderPicture does everything itself. If the cache is off, or the view is printing, exporting, asked for a partial paint, or has stale fonts, it clears m_bBildGueltig and draws anew through the base class. Otherwise it builds an SBildSchluessel from size, scroll position, zoom, document pointers, modes and flags. When that key equals the stored one and the picture is valid, it returns m_Bild. Before returning, if DazuGeaendert says an animation stepped or the chart changed, it paints ZeichneDazu over the kept image first. On a miss it reuses m_Bild's memory only when the size matches and the image is detached. It then fills white, draws the base picture and the overlay, calls MerkeDazu, stores the key taken before drawing, and marks the picture valid. A dozen places set m_bBildGueltig to false directly.

That is generic machinery wired to one view. The key struct, the buffer, the flags and the overlay bookkeeping belong together, so I'm moving them into a member class, CVorlageBildSpeicher. It owns an SSchluessel key, and the view supplies only what it knows. BildSchluessel fills the key. An SZeichner bundle carries three callables: grundbild calls ZeichneGrundbild(painter, false), dazu calls ZeichneDazu, and stand reports the overlay state. I'm choosing a member with callbacks over putting the logic into CGetAnsView or a mixin base. That way other views can adopt it without touching their inheritance, and the cache stays independent of what is drawn.

The overlay check splits differently. DazuGeaendert both computed the current state and compared it, and MerkeDazu recorded it. Now DazuStand(bAktualisieren) only reports an SDazu: whether there is an animation, the current step, whether the chart was redrawn, and the chart image when it is shown. The comparison moves into the class. It should keep the old rules: the step counts only while nAnimAnzahl > 0, and a chart counts as changed only if its cacheKey differs and its pixels differ, so an identical redraw costs nothing. The chart is brought up to date with Draw only when bAktualisieren is set. That is probably on a cache hit, matching the old DazuGeaendert. After a full draw the overlay was just painted, so noting the state needs no extra Draw, as MerkeDazu did before.

Invalidation sites become m_BildSpeicher.Verwirf(): SetZoom, OnInitialUpdate, OnUpdate, OnActivateView, ShowDiagramm, OnDraw, ZeichneDruck, ResetDIBFahrzeug, and the two event handlers that drop the picture unless LaesstBildStehen. The bypass path in RenderPicture calls Umgehe. That has to both drop the picture and clear the "last one came from the cache" note, which the old code did by resetting m_bAusBildSpeicher at the top. The header keeps SetBildSpeicher, WarAusBildSpeicher and VerwirfBild as thin forwards, so callers and tests keep compiling. The old SBildSchluessel, DazuGeaendert, MerkeDazu and the m_Bild* members go away.

Edge cases to carry over: the key must be taken before drawing, because drawing may move the scroll position through a new scroll area, and the next render must then miss. A picture a caller still holds must not be painted over, so the detach check stays. A zero size is expanded to 1×1 in the view before the key is built. Turning the cache on or off must drop the picture, as the old SetBildSpeicher did.

Tests should pin down the following. Two identical renders give equal images, and the second reports WarAusBildSpeicher. A render with the cache on equals one with it off. A changed animation step or chart gives an overlay-only update that still matches a fresh drawing. Printing, export or stale fonts bypass the cache and clear the "from cache" note. A held image is not changed by a later render. Each invalidating event forces a full draw.